The click-rule test table file has uneven vertical spacing. Some declarations of rule arrays, case arrays and the group table are separated by blank lines and others are not, so the file reads inconsistently. I want the spacing evened out and the block made more compact. The data, its order and its behaviour must stay exactly as they are, so that no test result changes.

The file declares per-product rule arrays such as kRulesFmGuideOnly and kRulesLanguageOnly. It then declares case arrays built with CaseWithoutRefresh, for example kCases6210 with its firmware split at 2.0 and kCases5910 split at 1.1. Last comes kGroups, which maps product IDs like 0x6210, 0x5560 and 0x5564 to those cases. Blank lines sit between some of these declarations but not between others. This is purely cosmetic: nothing about which rules apply to which product or firmware range is wrong. I only drop the stray blank lines between the single-rule arrays, before kCases6210, between kCases6400 and kCases5910, and before kGroups. Every initializer, every ID and the explanatory comment on kCasesLanguageOnly stay untouched.

I deliberately avoid reflowing the aligned kGroups rows or merging any arrays. That would change far more than spacing, and it would make a mistaken edit to an ID or a firmware bound harder to spot. Because no value changes, nothing in other code depends on this. The existing click tests should pass unchanged, and I add no new test.